Disclaimer results come back as bare integers, where 1 means added, 0 means no HTML part and -1 means file error. Callers and test doubles compare against these magic numbers, and a stray value or a dropped result goes unnoticed. The disclaimer outcomes should be explicit and checked by the compiler, so that the retry and skip logic reads clearly and mistakes are caught at build time.

The test double RecordingEffects overrides AddTextDisclaimer and AddHtmlDisclaimer and returns an int. It pulls each value from a std::deque<int>, and an empty deque yields 1. The interface comment defines the codes as 1 for added, 0 for no HTML part and -1 for a file error. The rule code compares against those literals, and the tests queue up values like {-1, -1, 1}. I want a scoped enum with Added, NoHtmlPart and FileError, and I want the interface methods marked [[nodiscard]]. The message file itself still speaks the integer codes, so I'll keep that at the live boundary: one converter that maps 1 and 0 and sends anything else to FileError.

In this file, the overrides change their return type to the enum, the two deques hold enum values, and Next defaults to DisclaimerResult::Added when the queue is empty, so existing tests keep their behaviour. DryRunEffects and the callers in the rule tasks need the same change. The retry test should still check both things: a run of file errors followed by success, and the case where errors continue past the attempt limit and end in the abort message.